A crafted or damaged state block can throw out of the plugin's state restore. One example is an attribute named "base64:" with a negative size, which makes JUCE's tree conversion throw std::bad_alloc. A VST3 host calls into save and restore through a C interface that expects no exception, so the throw ends or stalls the host. Neither save nor restore should ever let an exception escape. A restore that throws should leave the state as it was, the same as any other refused block. A save that fails should give the host an empty block rather than a partly written one.

Today getStateInformation locks stateLock, copies the parameter tree and hands it to StateBlock::write. setStateInformation calls StateBlock::readTree, returns if the tree is invalid, reads the two loop fields, and then replaces the state and loop range under the lock. After that it schedules a restore notification 100 ms out, through a weak reference. None of this guards against an exception. JUCE's readers and writers can throw, std::bad_alloc being the plain case, and any throw unwinds straight into the host's VST3 call.

Tightening StateBlock::readXml to refuse "base64:" attributes removes the binary-property route I know about. It does not prove that nothing else in JUCE's parsing or writing can throw, allocation failure on a huge but otherwise legal block for one. So I also want a catch-all boundary at the two host entry points. That gives two layers: the reader refuses what it can recognise, and the entry points swallow whatever slips past. I wrap each whole body in try with catch (...). Catching only std::exception would be narrower, but the host contract is that nothing escapes, so catch (...) is the right rule here.

The edge cases are about partial effects. In the restore, everything that can plausibly throw (readTree and the loop-field reads) runs before the lock and before replaceState. A throw there leaves the state untouched, which matches how an invalid tree is treated. I keep that order inside the try. If replaceState itself threw partway, the outcome is less clear and probably deserves a look, but the ScopedLock still releases on unwind. The notification is scheduled only after a successful replace, so a refused block posts nothing. In the save, a throw partway through write could leave destData holding a truncated block. I reset it in the catch so the host gets an empty block, and a later restore refuses that rather than misreading a cut one. A short comment above the two functions records this contract.

Tests need to pin it down at both levels. StateBlock tests should list each binary-property form as a rejected block: negative size, a size that wraps to -1, one that wraps to about a gigabyte, 20 MB, a few bytes, no size at all, and the attribute on a parameter child or a preset. The VST3 host test should feed the same blocks through IComponent::setState. It should check that the host survives, that the state is unchanged, and that a valid block still restores afterwards.